Phones that have no PointRelay app cannot pair at all. The relay can also serve a page that a phone's browser can use as a remote, but nothing in the settings form lets a user switch that on or choose the port it listens on. The form also gives no warning about what using it over plain HTTP means. I want the settings form to let users turn the browser remote on and off, set its port, and read a short caution about networks where someone can intercept or alter traffic. Each edit should be saved and applied right away, the same way the other settings are.

The settings form has a port field, a host mode combo box, and two checkboxes for Bonjour advertising and auto launch. Its only port validator is `PortValidator`. It holds a `const AppState&` and in `fixup` puts back `m_state.port()` whenever the text is not a valid port. Each control is wired the same way. A user edit calls a setter on `AppState` followed by `commitSettings()`. A change signal from the model calls a `show…` function or a lambda that updates the widget. At the end of the constructor, the `show…` functions run once to fill the form.

The browser remote needs one checkbox and one port field, and they should follow that same pattern. The awkward part is the validator. It is tied to the application port, so a second field that reused it would put the wrong number back on fixup. I could write a second validator class that reads `webPort()`. I prefer to change `PortValidator` so it takes a `std::function<quint16()>` that returns the port to restore. Then one class serves both fields, with `[this]{ return m_state.port(); }` and `[this]{ return m_state.webPort(); }`. The locale setup that rejects group separators stays in one place. The change needs `<functional>`. The lambdas capture `this`, and the validators are parented to line edits owned by the view, so the view outlives them.

For the layout, I'll put a separate "ブラウザ" group box between the connection group and the security group. Its row holds the toggle, a "Port" label, and a 90-pixel field, matching the width of the application port field. Under it goes a footnote, styled with `textStyleFont(TextStyle::footnote)` and the secondary text color. The footnote says that on a network where someone can intercept or tamper with traffic, the HTTP page may be replaced. The user should read that before switching the remote on, so it belongs next to the toggle. The object names `webRemoteToggle`, `webPortField` and `webRemoteNote` let tests find these widgets.

`commitWebPortField` follows `commitPortField`. It parses the text, clamps it to `kLowestPort`..`kHighestPort`, and saves only when parsing succeeded and the value differs from the current one. Then it always calls `showWeb`, so the field goes back to plain digits. `showWeb` sets the checkbox from `webRemote()` and writes the port text only when it differs. Skipping the unneeded `setText` avoids disturbing the cursor while nothing has changed. I connect `webRemoteChanged` and `webPortChanged` to `showWeb` and call `showWeb()` once in the constructor. The toggle uses `clicked` rather than `toggled`, like the other checkboxes, so a model-driven `setChecked` does not write back.

The header needs the two new members, the two new private functions, and an updated class comment. The QR sheet also has to show the page's code beside the app's code when the remote is on, and refresh on the same two signals. That is handled separately in the sheet. It also depends on `AppState` providing `webRemote`/`webPort`, their setters and signals, and on the relay starting and stopping in response. Those parts still need a look to confirm they exist and behave that way.

The test should set a free port through `webPortField` and emit `editingFinished`, then click the toggle. It should check that `WebRelay::shared()` is listening on exactly that port and that the model holds the port. It should open the QR sheet and check that `shownWebUrl()` matches the expected URL, and that scanning the screenshot yields both the URL and the pairing payload. Finally, it should click the toggle off and check that the relay has stopped and the port can be bound again.